Drawing lines and stamps on a picture box always draws on a separate layer. For a large RGB32 picture, making that layer means copying the whole picture, even when only a few lines are drawn over it. That copy costs memory and time. The box should be able to draw straight into the picture's own memory while still letting Cls put the original pixels back exactly. When the drawing covers too much, it should fall back to drawing on a copy.

The line rasterizer's `fill` writes runs of one colour straight into a QImage's scan lines. It keeps no record of what it overwrites. That is fine while the image is a throwaway layer. The picture box now wants to write into the picture's own memory, which other holders share, and to undo that writing on Cls. Every pixel a line covers therefore has to be saved before it is changed. The natural place is `fill`. Just before the inner loop, it already knows the clipped `from`/`to` range and the row's pointer. The alternative is having the box diff or snapshot regions around each line, but that would mean working out the line's bounding area twice and would save far more than the line covers. So `fill` takes an optional `PixelJournal*` and, when it is non-null and `from <= to`, hands the journal the start pointer, the word offset `stride * row + from` and the run length. The offset is relative to the image start, so a restore can be done against the picture's base pointer. Both the cached-shape path and the traced path in `draw` pass the raster's `journal_`, which the header gains along with `keepOriginalsIn`. A null journal keeps today's behaviour with no extra cost.

Fully clipped runs must not be recorded. Stamps record their rows separately in the box. A test should check that drawing in place gives the same pixels as drawing on a copy, and that Cls restores the held picture. When the journal outgrows a quarter of the picture, it should also check that the held picture comes back unchanged.